In the viewer window today I cannot step to the next or previous graphic of a group from the keyboard. I cannot copy the shown graphic to the clipboard, and the status bar does not tell me about the pixel under the pointer. These are basic picture-viewer features that users expect.

The main window header declares slots for zoom, normal size, origin toggling and the slide show. It has nothing for stepping through a group, copying, or reporting the pixel under the mouse. I need public slots stepGraphic(direction) and copyGraphic(), which the menus and key actions can call. I also need a private ShowPixelUnder(QPointF), connected to a new PictureBox PointerMoved signal. Stepping goes through the tree view rather than loading directly. Scrolling to the index and setting it current makes the selection follow and opens a closed group, just as a click does. It should wrap around the group's ends and do nothing when no graphic is shown.

Space and Shift+Space should be widget-scoped to the picture so that text boxes keep them. Copy uses the standard shortcut, which a text box with the focus keeps for its own text. Copy puts the picture at its own size on the clipboard, with transparency for fonts and sprites, and skips a null image. Pixel coordinates are floored so negative positions stay correct, and the panel clears when the pointer leaves. Tests should pin down wrap-around, the no-graphic cases, and the pixel text at the edges.